Analysing a mesh computes the merged vertex ids of each facet and then throws them away. A caller that needs those ids afterwards has to merge the vertices again, which doubles the cost on large meshes. Let callers ask for the ids to be kept. Callers that don't ask should see no change.

Right now analyse_mesh runs merge_vertices, which gives a per-facet VertexIds table. It feeds that table to classify_facets and analyse_edges, then clears the merge with `merge = {}` before measuring shells. The table is therefore lost. Any later step that wants to walk vertices would have to redo the whole tolerance-grid merge. I'll add a vertex_ids member to MeshAnalysis. I'll also add a defaulted second parameter, an enum VertexIdsKept with values no and yes, rather than a bare bool, so call sites read clearly. Existing calls then compile unchanged.

When the caller asks to keep the ids, I move them out of the merge right after analyse_edges and before the merge is cleared. That costs no copy, and the moved-from vector is cleared along with the rest of the merge. With the default, vertex_ids stays empty and memory use is as before. A test should check three things. With yes, the table has one entry per facet and matches merge_vertices. With no, it is empty. The facts are identical either way.